When a panel's background file name points outside the panel's folder (for example "..\x.bmp"), the diagnostic reads "not found in <folder>… or correct the name". That is misleading, because the file may well exist. The message should say the bitmap lies outside the folder, and that backgrounds are read only from the panel's folder.

In Panel::load_background the name goes through find_in_folder. When that returns an empty path, the code raises a single diagnostic at the file line: "not found in" the folder, with advice to move the bitmap there or correct the name. A name that climbs out with "..", starts with '/' or '\\', or carries a colon in its second character also comes back empty. The user then gets told to fix a name that may be spelled correctly. I am keeping the refusal and changing only the wording. For names of that shape the message says "lies outside" the folder and adds that backgrounds are read from there only. I judge this from the name string itself, not from probing the filesystem, so the diagnostic does not depend on whether the outside file happens to exist.

A test should put a real "BM" file beside the temporary panel directory. It should reference that file as "..\panel_test_outside.bmp" and check for exactly one diagnostic containing "lies outside". It should also delete the file afterwards, since it sits outside the TempDir and would otherwise be left behind.